If the app stops between confirming a received file and reporting it done, the phone re-offers the transfer after restart. The file has already landed, but it is treated as not received and may be taken twice. Files that already landed should count as done after a restart.

Today the incoming side decides what a re-offered file needs from the part file and the in-memory transfer. Once the part file has been moved into place, a restart leaves no trace that the file landed. A fresh offer then builds the transfer with every file not done, and the phone can send the file again. I want a record on disk, written before the move. Then the part file tells the two states apart. If the part file is still there, the file has not landed. If there is an entry and no part file, it has landed. Comparing the final path would not work, because names can clash or be renamed on landing.

The header only needs a reference to the optional journal in Links, filled in alongside the inbox, and a const helper that marks landed files in the offered list. The helper sets done and sets bytes to size. In done(), the part file is touched first, so its three-day life outlasts the two-day entry. Then the entry is recorded and awaited, and the cancel check runs again before finalize. If recording throws, the file must not land. In offer(), a transfer whose files are all done becomes done. Tests should check that a re-offer after landing marks the file done, and that one with its part file still there is not marked.